Exiting while one mounted disk refuses to unmount can leave the window in an unclear state. Take three disks E:, F: and G:, with F: busy, and the G: page (the last one) active. After Exit, E: and G: should be gone and F: should stay behind a single warning box. The page that becomes active should be the first one, Mount, and the big button should read Mount. That is what the page control does when its active last page goes, and it should hold on this exit path too.

Today UnmountDiskPage chooses the next page itself. It notes whether the page was the active one, removes the tab and deletes the page. If the page was active, it activates the same index, or 0 when that index is past the end. All of this but the noting sits inside a changingPageInCode_ guard, and PageControlChange runs afterwards. I am handing that choice to the page control. PageControl becomes a halvern::vcl TPageControl whose Change signal drives PageControlChange, and UnmountDiskPage only deletes the page and then calls PageControlChange. Letting the page control decide keeps one rule in one place. It also means a page the user picks while the tool runs stays active, which a separate forms test covers. The old code's wrap rule becomes something the page control must provide rather than something the form enforces.

That makes the exit path worth pinning on its own. It unmounts several disks in a row, and one of them is refused. With the G: page at index 4 active, E: goes first and G: goes last. Once G: is deleted, the controls left are Mount, New and F:\. There is no page after G:, so the control should wrap to index 0, the OpenSec widget.

The new ExitTest case should set up E:, F: and G:, make F: busy and activate index 4. It should check the caption and that the button reads Unmount before Exit1Click. After the exit it should check that exactly one box appeared and that the pages are Mount, New and F:\. It should also check that the current index is 0, the current widget is OpenSec, and SuperButton shows MountButtonCaption. The button check confirms that PageControlChange still runs for a removal done in code.